Several everyday problems in the main window need fixing. On a small or scaled screen, the window opens bigger than the display, and buttons at the bottom of a tab cannot be reached. There is no way to see a drawing of the triangle or tetrahedron that was just computed. Some standard texts do not switch when the language changes. When saving, the file dialog opens in an arbitrary folder, and the user can overwrite one of the program's own language files with a solution, after which the program loses its texts. All of these should behave sensibly.

Right now `MainView::start()` calls `adjustSize()` and centres the window on the primary screen's available area. Centring only clamps the top-left corner into that area. It never shrinks the window, so a window taller than a 640x512 area (a 1280x1024 screen at scale factor 2) runs off the bottom, and the Calculate, Save and Close buttons of each frame cannot be reached. I'll put a `FitToScreen(*this, area)` step before the centring. Where the window is too big, it wraps the content in a scroll area and limits the size. On an ordinary screen it should return false and leave nothing changed. Scrolling alone isn't enough for keyboard users, though. When focus tabs onto a button below the fold, the view has to follow it. So I'll install an application-wide `KeyFlow` filter built on `tabs_`, with a lambda that finds a tab's frame through `FindTabFrame(model_.widgets(), ...)`. Focus movement on each page is then handled in one place, rather than by every widget.

The figure window is new. I want one non-modal `FigureWindow` per main view, created lazily in `showFigure()`. Both the menu item and the Figure buttons on the tabs should bring back that same instance. I'll place it just right of the main window's frame, then clamp all four edges into the available geometry of `this->screen()`, so it never opens off-screen. It has to follow the active tab and each new result. `refresh()` already runs after every action, so calling `figure_->follow(model_.tab())` there when the window is visible keeps it current at no extra cost. `showFigure()` also calls `follow` before showing, so a window that was hidden while results changed opens up to date. The destructor gets `delete figure_` next to `delete about_`, matching how the about box is handled.

On language: `refresh()` already redraws every widget for the current language, but the texts that Qt supplies do not follow. Calling `qtTexts_.follow(model_.language())` at the top of `refresh()` ties them to the same moment.

The save path is the largest behaviour change. `askSaveName` currently builds a `QFileDialog` inline, with no starting directory, so it opens wherever the platform decides. I'll move construction into `MakeSaveDialog`. It starts in the Documents folder, or the home folder if Documents doesn't exist. If the last name is absolute and its folder exists, it starts there and preselects just the file name. `DontConfirmOverwrite` stays, because the program asks its own replace question.

The bigger problem is that nothing stops the user from choosing a language file as the target. I'll wrap the choice in a loop. An empty or cancelled answer returns nullopt. An answer that `IsLanguageFile` recognises gets an error through `showError`, using a new message line with an English fallback, and the dialog comes up again with that name preselected. The check covers only the known language file names, compared case-insensitively. It applies only when the folder exists and, after canonicalisation, is either the current directory or one of `settings().languageDirs`. A file of the same name anywhere else is fine to write. Running `TextFileName` first means the name I check is the one that will actually be written, extension included.

The `hooks.saveName` test path must go through the same loop, so tests can exercise the refusal. Tests should check several things. A language file name is refused and asked for again. At 1280x1024 the fit returns false and the central widget stays 800x623. At 640x512 every frame button on all six tabs is inside the viewport when it has focus, and focusing the first choice scrolls back up. For the figure, there should be a single shared window that follows tab switches and computations, and vertices should land where the projection maps them.